The size of a stored date-time text is written as a bare 23 in several places: the Jet migration header, the converter, and the download event writer. Each copy can drift from the others. All of them should use one shared definition of the stored-time format and its length, so the formats cannot disagree.

Right now JetDateTimeText takes a char out[23]. The converter keeps a char dateText[23] and binds it with a length of 23. The event writer has its own char when[23] and formats it through DbEngine::FormatDateTime. So the length of "yyyy-MM-dd HH:mm:ss.zzz" is spelled out separately at each site. My plan is to put one definition of the stored-time size in core/db/storedtime.h and have the migration header include it. JetDateTimeText's parameter then becomes char out[kStoredTimeSize], and the converter's buffer and its sqlite3_bind_text length use the same constant. The buffer holds no terminator, since the bind passes an explicit length.

The same pass also moves the event writer onto WriteStoredTime. The converter's private Statement struct is dropped for the shared SqliteStatement, and the demo database's hand-rolled sqlite wrappers go too. I still need to look over the rest of the code that formats or parses these texts. A test should check that JetDateTimeText fills exactly the shared size with the expected text, and returns false outside years 1–9999.